The Random button in the explorer only draws from a narrow, "safe" corner of the shape space. a and b are always 1, m is always a whole number up to 12, and the exponents are kept away from zero. So it never shows the unusual shapes the sliders can reach.

Random should instead draw from the whole space, fractional m and distinct latitude and longitude sets included. It should still hand the user a shape that passes the exporter's solid check. Exploring is then actually exploratory, and the user does not land on shapes that cannot be printed.

Today random_shape lives in the panel code next to a file-static generator. It fixes a = b = 1, picks m uniformly from the whole numbers 1 to 12, and takes the outer exponent from 0.3 to 4 and the other two from 0.5 to 4. The panel's Random button sets edit_shape directly with one draw, or two when unlinked. The test only asks that 95 of 100 linked draws pass check_solid. Those ranges were chosen so that most draws pass, and that is exactly why Random never leaves the neighbourhood of the sphere.

Widening the ranges alone would make many draws cross themselves or leave the seam open. I could try to hand-tune ranges again, but that just rebuilds the same narrow box. Instead I draw wide: a and b log-uniform over 0.25 to 4, m uniform over 0 to 16 and not rounded, exponents log-uniform over 0.1 to 20. Then I redraw until the check says "sound solid". The studio already runs the check asynchronously after each shape change. So one press keeps a budget of random_tries (40) in Studio, next to its own mt19937. Each refused answer triggers another draw, and the printable line is suppressed while redrawing so the terminal only hears the settled result. If the budget runs out, the last draw stays.

The panel therefore just raises random_asked, and random_shape moves to the studio state header. Edge cases: any other shape change, whether a key step, undo, redo, seek, slider edit or load, must zero random_left so a late refusal does not redraw over the user's own choice. The redraw also must only happen while the shown source is a shape. The press keeps one undo entry before the first draw, not one per redraw.

The test should mirror a press. Draw up to random_tries per press, alternating linked and unlinked, and check each at detail 64 with export_surface. Every one of 30 presses should end sound. Across the presses it should pin down the reach: some a below 0.6, some above 1.6, m above 8, a fractional m, and sets that differ. It should also record the draw count.